The command-line tool's list output is hard to consume. Tables always print every column at full width whatever the terminal size, always print a header line, and callers print "N snapshots" counts straight to standard output, so piped output carries that line too. JSON is always indented, even for errors, which is awkward for line-oriented tools. I want `-o wide` to show every column, with extra columns only there, and a default table that fits the terminal. I want `--no-headers` to drop the header, counts to appear only on a terminal, and `-o ndjson` to give one compact JSON object per line, failures included.

Today `Runtime::PrintTable` takes a list of header strings and the rows. It measures each column with `DisplayWidth`, pads every cell but the last to the widest entry plus two spaces, trims trailing blanks, and prints the header line followed by the rows. It has no idea of terminal width, no way to hide a column, and no way to skip the header. `PrintJson` and the JSON branch of `PrintFailure` both write `WithExit(value, exitCode).dump(2)`, so every JSON document is multi-line. Callers such as the snapshot listing print their own trailing count with `std::cout` after the table, so the count lands in pipes.

The root cause is that output shape is decided separately in each place instead of from one shared setting. With the new output-format state reachable through `Out()`, and with `Column` carrying a header and a `wideOnly` flag, the table code can make those decisions itself. I will change the signature to take columns, the rows, and an optional footer. It will drop `wideOnly` columns unless the format is `kWide`, hand the kept cells to a shared `FormatTable` together with the terminal width (zero under wide, meaning no fitting), and pass whether headers are wanted based on `noHeaders`. It will print the footer only when `ShowFooter()` agrees, which is probably a terminal check. Moving the footer into `PrintTable` is better than leaving each caller to test for a terminal, because the snapshot list and every other table would otherwise repeat that check.

The width measurement, `DisplayWidth` and its `CodePointWidth` helper, moves out of this file, probably next to `FormatTable`, where fitting and truncation need it. The declaration also leaves the runtime header. Anything else that calls `ctl::DisplayWidth` still needs a look to make sure it picks up the new location.

For JSON, `PrintJson` will write a single-line `dump()` followed by a newline and an explicit flush when the format is `kNdjson`, so a downstream reader sees each record promptly. Otherwise it keeps the indented form with `std::endl`. `PrintFailure` will go through `PrintJson` instead of duplicating the dump, so errors under ndjson are also one line and the two paths cannot drift apart. It takes `value` by value already, so dropping the move only costs a copy in `WithExit`. Streaming commands such as the changelist printer have to look at the format themselves, and that work happens in their own files.

Edge cases: a row with more cells than columns is cut at `shown.size()`. A row with fewer cells is passed on short, and I expect `FormatTable` to treat missing cells as empty, as the old `line` lambda did. That still needs confirming. An empty footer prints nothing. Under wide, the terminal width is ignored entirely. Header-only output for an empty row set should still respect `--no-headers`.

Tests should pin down several things. Under ndjson a success and a failure each come out as exactly one line carrying the exit field. A `wideOnly` column is absent by default and present with `-o wide`, with its cells kept aligned to the right header. `--no-headers` removes only the header line. The footer is omitted when output is not a terminal. Wide CJK text still aligns, so the width logic survives the move.